Two statements in `elementEvidence` break their expressions across lines in a way that does not match how the project's formatter wraps long lines. That leaves formatting noise in this file. The file should be brought in line with the formatter's style, with behaviour left exactly as it is.

In `elementEvidence`, the `reach` ternary is split at the colon with a hanging indent under the `?`. The `reading` string concatenation is split before its final `" u: "` literal. Both still compute the same values. `reach` is `tolerance.value / 1000` when `milliDaltons` is set, and otherwise `target * tolerance.value * 1e-6`. `reading` is built from `fixed(ratio * 100, 1)` and `fixed(shift, 4)`. The trouble is only the layout. The formatter prefers to break right after the `=` and keep the whole right-hand side together on one continuation line, and these two statements do not follow that.

I plan to rewrap just these two statements. I will break after the assignment and leave the operators, operand order and literal text untouched. The literal spacing in the `"M+2 at "`, `" % of M, +"` and `" u: "` pieces must stay byte-for-byte the same. Those pieces probably feed into the evidence text that users read. No test needs to change. The existing tests on `elementEvidence` output should still pass unchanged, and re-running the formatter over the file should leave it as it is.